When one record cannot be stored during a clock retrieval today, because the insert is refused or the line fails to import, the whole run stops at that NSR. Every later record waits until that one problem NSR goes through, so a single bad record can hold up collection indefinitely. The retrieval should note such an NSR to be fetched again in a later run and carry on with the records after it. A record that is merely slow to arrive must still end the run at that record. Operators also want a way to fetch one given NSR from the clock without storing it.

Right now `ColetaNSR` walks NSRs from the starting number, asks the clock for each one and polls its collection status. It then hands the line to `GravaRegistro`. When that returns false, the loop ends, so the next run asks for the same record again. A record the clock cannot deliver is passed over and reported through the host, and the constant `kMaxNsrIgnoradosSeguidos` bounds how many consecutive ones a pass may go past. A record still not ready when polling runs out ends the run with "Timeout". The existing test `StopsAtTheFirstRecordThatIsNotStored` pins the stop-on-refusal behaviour.

The cause of the hold-up is that stopping is the only tool available for a refused line. Without a record of which NSR was missed, moving past it would lose it behind a later record. So I give `ClockHost` a virtual `AdiaNsr(nsr, linha)`. It returns true when the NSR has been noted for a later run, which lets the retrieval move on, and false when the retrieval must stop at that NSR. The default for a host without a ledger returns `linha.empty()`. That keeps today's behaviour exactly: undelivered records are passed over and refused lines still stop the run, so the old test stays valid. I prefer this to having the retrieval loop decide on its own, because only the host knows whether it has a place to keep such NSRs and whether writing there worked. The integration side probably keeps this in a pending-collection table through `LivroColeta`.

Timeouts stay out of this. A slow clock is not a skip, so a record late beyond the poll bound ends the run without being noted, and the next run starts there. The other edge case is a note that fails. The retrieval must then stop at that NSR with "Erro" and must not continue past it, or the NSR would be lost. The counter of consecutive passed-over records probably needs to count noted NSRs as well, so that one pass still cannot write an unbounded log.

For the single-record fetch I pull the request-and-poll part out of `ColetaNSR` into a shared `LeRegistro`. Both the loop and the new `BuscaNSR` can then use the same status handling and the same stop-request check inside a poll. `LeRegistro` clears the output line first. `Nsr9` moves into `collect/BuscaRegistro.h` so the collect side can format NSRs too. `BuscaNSR` should report true when the clock answered, even with an empty line for an undelivered record, and false when it timed out. It stores nothing.

In this test file, the `Host` double gets an `std::optional<bool> livro`. When it is empty, the host falls back to the base default. When it holds a value, every call is recorded in `adiados` and that value is returned. This needs `<optional>`.

The tests need to pin down several things. With a working ledger, a refused line (NSR 2) and two undelivered ones (3 and 5) are all noted, with the refused line's text kept and empty text for the others, and NSRs 1 through 6 are all requested in one successful run. A later record that times out is not noted, ends the run with "Timeout", and no further NSR is requested. With a ledger that fails, the run stops at the undelivered NSR with "Erro" and requests nothing beyond it. For the single fetch, each call sends exactly one request, sets the line to what the clock delivered or to empty, returns false only on timeout, and leaves nothing stored.